If a start of the program stops before the demo's accounting store is in place, the next start does not recover it, and leftover temporaries stay behind. Each start should remake the demo's missing store and clear stale temporaries. A store configured elsewhere must never be filled in silently.

PrepararContaDemo is described as placing the demo's accounting store in the program folder's "conta", named as CONTA_DB's DB_PATH in Pelk.ini. It says nothing about a start that stopped halfway, leaving the folder empty or holding temporaries of a half-made store. I want the contract stated precisely. At every start, if DB_PATH names the demo's folder and no store is there, make the demo's store there. If DB_PATH names some other folder, never fill it: its missing store stays an error that the payments report, so a real company's configuration is not papered over with demo data. The existing rule about a folder that cannot be written stays: leave it, and a posting names the missing store.

To compare DB_PATH against the demo's folder in one place, I expose CarpetaContaDemo, which returns the program folder's "conta". Temporaries are removed only when the processes that left them no longer run, so a concurrent start that is still building the store is not disrupted. Tests should pin down four things. A demo folder with no store gets one. A foreign DB_PATH stays empty. Stale temporaries are removed while those of a live process stay. A read-only folder is left untouched. The implementation and how liveness of the other processes is checked still need a look.